The output tests build merge requests by hand in more than one place, and the repaired-document case has its own test that writes a separate damaged file just to check one warning. This makes the suite longer than it needs to be, and the hand-built request in the stationery-page test can quietly drift from the settings the other tests use. I want one shared way to merge with any stationery. I also want the "qpdf repaired this file and the merge says so" behaviour checked by the ordinary fixture document, so it stays covered without a test of its own.

Today the `merge` helper in TestOutput always uses the `stationery` file for the start, continuation and terms pages. It drops options whose QVariant is invalid, defaults ALLOW_PRINT to true and WITH_PASSWORD to false, and turns on all three page flags. The test that checks whether the stationery page is kept whole cannot use it, because it needs its own `paper` file. So it builds a MergeRequest itself: it adds PASSWORD only when `password` is set, sets WITH_PASSWORD and ALLOW_PRINT, turns on only the start and continuation pages, sets `documentFormat` to FormatA4 and calls TaskManager::mergeDocument directly. Separately, `repairedDocumentWarns` writes `damaged.pdf` with no cross-reference table, merges it and checks for three pages and a first warning that starts with the path and ": ".

I'll give `merge` an optional `paper` argument that falls back to `stationery` when empty. The kept-whole test then goes through the same path as the rest. I could keep the hand-built request and only tidy it, but then there would still be two places that decide how a request is put together. Passing PASSWORD "secret" every time, with WITH_PASSWORD set from the row, is simpler than adding PASSWORD only for password rows. It should be harmless, because WITH_PASSWORD is what decides whether a password is applied. I need to check that this holds in the merge code. With the helper, the terms page is now turned on as well; for a one-page invoice it only adds pages after the checks on the pages the test looks at, though I should make sure the checks do not count pages. I also still need to check whether `merge` sets `documentFormat` to FormatA4 the way the old code did. The object-stream check in the unencrypted case depends on the output bytes, so that setting matters.

Instead of a separate damaged document, I'll write the shared `plain` fixture in `initTestCase` with `writeObjects(..., false, false)` instead of `testpdfs::writeNumbered`. It has the same two A4 pages but no cross-reference table. Every merge of `plain` then goes through qpdf's repair, and the warning becomes part of ordinary use rather than a special case. The risk is that another test using `plain` expects no warnings or a clean file. I'll search the file for any check on `warnings` being empty and for anything that depends on how `plain` is laid out in bytes. If I find one, I'll adjust it.

The `information` test is the natural place for the checks that move over. It already merges `plain`, so it can check `result.ok()` and report `result.error`. It can also check that the output has three pages, two document pages plus the terms page as before, and that the first warning starts with `plain + ": "`. When that check fails, it should print all the warnings joined by newlines, so I can see what was actually reported.

The file-reading code in the object-stream check becomes a call to `bytesOf`. That helper is moving from the merge test file into the shared test header as an inline function, so both files can use it. The merge test file also drops its private `images` helper and calls `previewImages` directly, but that change belongs to that file.

What the tests should pin down is unchanged. The kept-whole rows still check whether the stationery is kept and, without a password, whether "/ObjStm" appears exactly when `part != 1 || expected != "kept"`. The repair warning is now checked on every information row instead of once.